Adapters and image list nodes each record an image family, but they use two separate sets of integer constants that disagree. Fibre Channel is 0 on an adapter and 1 on a node, one set is signed and the other unsigned, and matching code has to cast between them. Tests and helpers pass bare numbers like 2 or 4, which say nothing about the family meant. I want one shared, named notion of image family for both records, with a plain "none" state for adapters whose family is not set, so that mixing families with unrelated integers is rejected at compile time.

Right now an ImageNode carries a uint32_t imageType from an anonymous enum (kImageFc = 1, kImageKx2 = 2, kImageKx3 = 3, kImageHalvard = 4). An Adapter carries an int32_t imageType from a different anonymous enum (kAdapterImageFc = 0, then 2, 3, 4 for the converged families). The comment on both records says imageType and the four CNA numbers form one block that compares field by field. The two halves of that block do not share a type, though, and they do not agree on the Fibre Channel value. imageMatchesAdapter hides this with a static_cast<uint32_t> on the adapter side. The converged tests here feed raw literals such as convergedImage(2, 4, 1, 0, 0) or an adapter family of 0, so a reader has to remember which table each literal belongs to.

The cause is that the family is modelled twice. I will replace both enums with one scoped enum, ImageFamily, in its own header (core/image_family.h), with none, fc, kx2, kx3 and halvard. A scoped enum makes any comparison with a bare integer, or with a value of the wrong kind, fail to compile. That is the guarantee I am after. I could instead keep the anonymous enums and just line up the numeric values, but nothing would stop a raw 2 or a signed/unsigned mix from creeping back. A single enum class does stop it, and it also makes the cast in imageMatchesAdapter unnecessary.

I also need to settle the adapter's default. An adapter keeps none until decodeConvergedVersion sets its family, and Fibre Channel adapters stay none for good, because their images match by type code and not by family. Nodes from ALL and PRG files get fc. So fc and none are distinct on purpose: a Fibre Channel adapter never matches a node by family. That is already true today, since 0 never equals 1, but now it is stated in the type. compareConvergedVersions puts the family first, so the enum must keep kx2 ordered below kx3. The comparison probably converts the family to an integer, and I need to check that the new declaration preserves that order. The unsigned major-version case with UINT32_MAX has nothing to do with the family, but I want it to keep passing.

Several other places have to follow. ImageNode and Adapter change their member types. verifyImageFile takes an ImageFamily& and no longer includes image_node.h, so verifyGRP_file and verifyUFI_file have to report a family rather than an int. findImageByImageType becomes findImageByFamily, and every caller needs a look. The fuzzer's AdapterKind table and its "is this the Fibre Channel kind" check move to the new names, with none for the FC adapters. The attribute-reading tests move from kAdapterImage* to the new values.

In this test file, convergedAdapter and convergedImage take an ImageFamily instead of int32_t and uint32_t. Every case is rewritten with named families, and the Fibre Channel node test uses ImageFamily::fc. The BlockCase table swaps 2, 3 and 4 for kx2, kx3 and halvard. I will move the trailing comments onto their own lines, because the longer names push the rows past the line limit.

The tests need to pin down the following. Identical blocks compare equal. A higher family wins no matter what the later numbers are, in both directions between kx2 and kx3. Each later field breaks the tie in order. An adapter left at none with a kx2 image never asks for an update. A kx2 adapter offered a kx3 image does. The adapter-versus-node block test should show that both records, set to kx3 with the same numbers, produce the same block. In the attribute tests, a Fibre Channel device ID should leave the family at none.